Filling cells with the "no colour" choice does not work in the LibreOffice backend. Both range fills and fills of scattered cells turn the NoColor value away with an error saying it is not a colour index. They should instead clear the background and leave the cells transparent. Runs that remove a fill, rather than painting over it, need this to behave as other spreadsheet hosts do. Any real palette index should still set the background colour exactly as it does today. An index that is neither a palette index nor NoColor should still be reported as an error.

Today `fillRange` and `fillCells` both call `paletteColor`. It checks `host::ColorPalette::isValidIndex`, throws a general `HostError` for anything outside the palette, and returns the RGB value as a `sal_Int32`. Each caller then sets `CellBackColor` to that value. `host::ColorPalette::NoColor` is probably not a valid palette index, so it lands in the throw. Even if it got through, there is no colour value to hand to `CellBackColor` that means "no fill". The office expresses that with the separate `IsCellBackgroundTransparent` property.

A helper that only returns a number can't express this, because the no-fill case needs a different property and not a different value. So I'll have the helper take the target `XPropertySet` and set whichever property fits. That is `IsCellBackgroundTransparent` true for NoColor, and `CellBackColor` otherwise, with the same validity check and error message as now for other indices. I could special-case NoColor in each caller instead, but then the branch would live in two places. For `fillRange` the property set comes from `rangeProps`. For `fillCells` it is the ranges container queried as `XPropertySet`. One ordering detail matters here. `fillCells` currently validates the colour before its empty-list early return, so an invalid index throws even for no cells. With the check moved into the helper, which runs after that return, an empty cell list with a bad index no longer throws. I accept that, since nothing is written.

Tests should fill a range and a set of cells with a colour, then fill them again with NoColor. They should check that the cells read back as unfilled, in every file format the host tests run against. A test should also confirm that an out-of-palette index still raises the general error. Whatever reads fill colours back probably needs a look to see that it reports a transparent background as NoColor.